The shared unit-test helpers still carry code for running the built tolbrik program end to end: spawning it, capturing its output, building the banner bytes, and listing what a run leaves on disk. The unit tests no longer need any of this. It should go, so the unit-test support covers only folders, files, page frames and tables.

Right now the test support header declares a Result struct and run_tolbrik, which forks, chdirs into `cwd`, redirects stdout and stderr into files in a TempDir, execs TOLBRIK_EXE, and then reports the exit status. That status is 128 plus the signal number when the child dies from a signal. Alongside it sit banner_bytes, built through cp866 from the banner wording, and tree_listing, a sorted recursive listing with a trailing '/' on folders. These helpers serve whole-program runs, which don't fit a unit-test helper. They also tie the unit-test build to the executable through TOLBRIK_EXE and pull in sys/wait.h.

I'm removing them, along with the sys/wait.h include, and narrowing the top comment so it no longer mentions runs of the built program. cp866, no_title_message, readdir_names and read_file stay, since converter tests still use them. The no_title_message comment loses its mention of the banner. Before I delete anything I need to grep for any remaining callers of run_tolbrik, banner_bytes, tree_listing or Result. Those tests probably belong elsewhere, or their build setup still defines TOLBRIK_EXE and should drop it. The check is that everything still compiles and the remaining tests pass.